Developer folder cleanup runs its own move loop inside the scan model. That loop duplicates the shared cleanup path and skips checks the other cleanups make. For example, it never checks that a folder still exists before moving it. Developer folders should be revalidated and moved through the common cleanup runner, with each folder's failure reason reported.

Today ScanModel has a private moveDeveloperFolder. It checks allowedDeveloperTarget, resolves the standardized path with paths::resolvedItem, checks filesystem::mayDelete, and then calls the trash directly. It never checks filesystem::exists on the resolved path, so a folder that has vanished fails with some trash error instead of a clear reason. The move also bypasses the shared CleanupRun machinery. I want the developer header to expose one revalidation function that returns a Revalidation (resolved path plus optional reason), so a run's check callback can call it. Putting it beside allowedDeveloperTarget keeps the safety rule and its revalidation together and callable from any thread. The order of checks matters. A safety failure or an unresolvable path gives no path. A missing folder or one that may not be deleted still reports the resolved path.

ScanModel also needs to drop moved folders from the published target list. I'll add a pure withoutTargets that keeps the targets' order and returns the input unchanged when the id set is empty. Tests should pin down the reason for each failure, that revalidation resolves paths containing "..", and that withoutTargets preserves order.